When a text or CSV customer import refuses a line, the error only says how many entries there should be. It should also say what the line actually holds, including a blank line or a quote that is never closed, so the representative knows what to fix. Blank lines left at the end of the file should not be treated as records.

Right now textLines normalises line breaks, splits on newline, and drops only one trailing empty string. A file that ends in blank lines or whitespace-only lines, which editors and spreadsheets often leave, therefore keeps those lines as records. Verification then rejects them for having the wrong field count. I want to keep removing lines from the end while their trimmed content is empty. Blank lines in the middle of the file stay, because they are real refusals. The test "a\n\nb" must still yield an empty middle entry.

wrongLineText needs the qualifier so it can report the found entry count. It also has to call out a blank line and an unclosed qualifier. I'll add a small qualifierLeftOpen helper next to textLines. It treats an odd count of a single-character qualifier as open, which is cheap and good enough for a hint. Multi-character or empty qualifiers just return false.

The verify call site passes request.qualifier, and the header signature changes with it. Tests should pin four things: "Found 9 entries." in the existing message, the stray-quote hint on a "Found 1 entry." line, "Found a blank line." for a blank line in the middle, and a successful import when trailing blank lines use CRLF.